The practice tool's commands print straight to the process's stdout and stderr, so their messages cannot be captured or checked by tests, and they cannot be run from inside another program without taking over its console. Each command should write normal output and error messages to streams its caller supplies, while keeping its existing exit codes. The header for the database-server commands should also stop carrying the practice loading code, which has nothing to do with running a command.

Today PostPaymentCommand reports usage errors through a local Usage helper that calls fprintf on stderr and returns a literal 2. CreateOnServer is declared with only a folder and a connection string, so it probably reports the same way. That is why nothing can capture what these commands say. The server-commands header also declares MoveToServer, ColumnNames and the PracticeLoader class. PracticeLoader picks between an embedded DictionaryLoader and a ServerLoader depending on MWDDF.ADD, and it and ColumnNames are the only reason this header includes Dictionary.h, ServerDescriptor.h, ServerPractice.h, memory and vector.

I will give CreateOnServer and PostPaymentCommand parameters for `out` and `err` of type std::ostream, and have Usage write to `err`. I choose plain ostream references over a redirected FILE* or a global logger because a caller can then pass std::cout, or a string stream in a test, without touching process-wide state. The usage exit code will come from the shared kUsage in Commands.h rather than a bare 2. Because kUsage replaces the literal, it has to keep the value 2 that the comment on PostPaymentCommand promises. MoveDemoToServer keeps its current signature for now.

Removing PracticeLoader, ColumnNames and MoveToServer from this header means every caller of them needs a look, and they probably need to move to a home of their own. The command dispatcher has to pass the streams through. A test should drive PostPaymentCommand with string streams and check that a bad --amount returns 2, puts the usage text in `err`, and leaves `out` empty.